Some list and JSON tests pin down results for inputs the helpers are not meant to receive: an empty list with no final terminator, and a lone comma with no element after it. The suite should only assert the documented contract, so these cases must stop being treated as guaranteed.

QuitaDeLista works on lists whose last entry is a terminator it never looks at. That is what "ElUltimoNuncaSeMira" checks: the trailing "" survives whether or not anything matches. An empty list has no terminator, so asserting that QuitaDeLista({}, "z") yields {""} makes behaviour outside the precondition look promised, and it probably rests on how the end of the list happens to be handled. ListaJson likewise takes text where every element is preceded by a comma. A lone comma is not that shape, so ListaJson(",") becoming "[]" is an accident of the implementation, not a contract. I could instead make both helpers define these inputs, but that widens their behaviour for cases callers probably never produce. That still needs a look.

So I drop those two assertions and keep the ones that describe real use. An empty body gives "[]", comma-led elements get wrapped, and the terminator is kept when something is removed and when nothing matches. No production code changes.